The solid tests count nodes of a given kind through a helper, qmCountKind, that lives in the qm-side solid test utilities. That counting is a generic question about any gm_model. It should come from the shared gm-level test support so that every solid test uses one counter rather than a qm-specific one.

Today qmCountKind is declared in the qm solid test utility header and defined in its source. It loops over m.count nodes and sums those whose kind matches. Nothing in it depends on qm. It only reads gm_model fields, so it belongs with gm-level test helpers. I am moving it to gm_solid_testutil.h under the name gmCountNodes and deleting the qm declaration and definition. I am not keeping a forwarding alias, because two names for one loop invite drift. qmAttrOf stays where it is for now.

This test file, the construction tests, the extrude tests and the extrude-target tests each need the new include and the renamed calls. The kinds counted, such as 2001, 2070, 2031, 2521 and 2611, and the expected counts stay as they are. The behaviour should be identical: a kind with no nodes returns 0, as the profile-curve check expects. The existing assertions pin that down, so the main check is that everything compiles and passes unchanged.